The statistics file tests pin down too little. The character-count test checks one four-byte character and three malformed strings, so it misses errors at the edges of each UTF-8 lead-byte range, never-lead bytes, sequences broken by a plain byte, and a view that ends before its buffer. The summary test checks only four fields and uses data where several figures coincide, so a swapped or misformatted figure in either seat could pass. The time stamp never has a one-digit minute. These gaps should be closed so that a mistake in the counts or in the window's figures fails a test.

Today `countsCharactersNotBytes` makes four separate `QCOMPARE` calls on `CountCharacters`. They cover one well-formed four-byte character, Latin-1 "Zoë", a cut three-byte sequence, and stray continuation bytes. None of them touches the bounds of each lead-byte range. The counter could misjudge the lowest or highest two-, three- or four-byte lead and still pass. It could also treat C0, C1 or F5 as valid leads, or resume a sequence after an interrupting ASCII byte, and nothing would catch it.

I want a table of string views paired with expected counts, each checked in a loop. On failure, `QVERIFY2` prints the bytes in hex, so a bad row names itself without a separate slot per case. The rows cover three groups. The first holds well-formed sequences at the low and high lead of each length. The second holds never-lead bytes and stray continuations. The third holds a four-byte character viewed through a `string_view` of length 3, which must count as 3 single bytes because the view ends before the buffer does. That row catches a counter that reads past `size()`. The broken-sequence row pins that a lead followed by a plain byte counts each byte on its own, both when the break comes at the second byte and when it comes at the third.

In `summarisesTheShownFigures`, the current check glues `WinPercent`, `AverageBet` and `Dealer.Improved` into "16%$2566%". That concatenation is ambiguous, and it leaves most of `StatisticsSummary` unchecked: hands played, wins, starting, average and highest bank, highest bet, bankrupt count, save time and date, and each seat's best hand, category counts and totals, and draw counts and totals. A "|"-joined string is readable and unambiguous, so I'll write two small helpers. One joins a list of texts. The other lays out a `SeatSummary` in the order the window lists its figures. The whole summary and each seat then become one comparison apiece.

Comparing every field only helps if the figures differ. With the snapshot as it stands, many player and dealer values would likely be equal, or zero, so crossed wires between seats would go unnoticed. I'll set `BankruptCount` to 2, `DealerLongestStreak` to 3, and `DealerDrawCounts` to {2, 0, 3, 0, 1}. The dealer row then reads "3 Hands" against the player's "1 Hand", totals 6 draws against the player's 4, and its draw pattern differs from the player's. I'll extend the comment to record the truncation cases the expected text relies on: $5060 over 7 banks gives $722, $154 over 6 hands gives $25, 1 of 6 gives 16%, and 4 of 6 gives 66%. Rounding would turn these into $723, $26, 17% and 67%.

The second stamp currently has minute 10 and second 59, so neither field needs zero padding. I'll change it to minute 9 and second 10 and expect "12:09:10 AM". That pins the padding of a one-digit minute at the midnight hour, while the first snapshot's "3:05:07 PM" already covers an afternoon hour with both fields padded. Everything after that point stays as it is: the zero-hands summary ("0%$1000$70", "0 Hands", no best cards) and the huge `HandsPlayed` that must leave `AverageBank` at "$0".

The expected strings need care. The player's best hand text contains a newline ("Pair of Kings \n(Nine kicker)"), and the category and draw lists must match the order the window shows them, with totals last. If the summary code puts any figure in a different place from what the window shows, the new expectations will expose it. I should check those orders against the window layout before trusting the expected values.